The setup wizard tests can open the wizard only by clicking its spot on the main window. A keyboard user reaches it with Tab and Enter instead. That path goes untested, so nobody can check that a keyboard-opened wizard starts in its first page with 次へ as the default button.

Today RunWizard registers a WhenShown hook and then calls ClickSpot(SPOT_INITIAL_SETUP). It then reports success if the wizard opened, the script closed it, and no quit was seen. Nothing lets a test open the wizard the way a keyboard user would. Tab handling on the main window is also changing to move through a ring of spots and page controls, so the keyboard route needs its own coverage. I'll add a byKey parameter defaulting to false, so existing callers keep clicking. When it is set, I focus main and press Tab until KeySpot() reports SPOT_INITIAL_SETUP, capped at 20 presses so a missing spot can't hang the loop. Enter then replaces the click. The hook is still registered before that final Enter, so the script runs the same either way.

If the cap runs out, Enter presses whatever spot is marked. The wizard then never opens and the test fails through `opened`. The header comment and default argument need updating. A test should run both modes. It checks that focus starts inside the first page, that 次へ is the default and Cancel is not, and that Enter moves past STEP_DIAL_IN.